The scripted test peer cannot act as an RFC 2217 server that accepts a connection and then never answers. We want to check each network failure's sentence end to end through the program, including "did not confirm the line settings". That needs such a peer.

Today `address()` chooses the "rfc2217" scheme only when `kind_ >= Kind::Rfc2217`. The comment puts every kind from `Rfc2217` on as one that agrees to COM-PORT-OPTION. The silent case was covered elsewhere with a bare `QTcpServer` and a hand-built rfc2217 address. That works in a unit test, but the end-to-end check of failure sentences should use the shared peer, so the peer needs a kind that listens on an RFC 2217 address and says nothing. I am adding `Silent` just before `Rfc2217` and lowering the scheme threshold to `Kind::Silent`. This keeps it out of the "agrees, then" block, since it never agrees. It also avoids a special case in `address()`, because the ordering comparison extends by one step.

I still need to check that the connection handling for this kind does nothing after accepting. I also need to check that any other `>= Kind::Rfc2217` comparisons still mean "negotiates", which keeps `Silent` out of them. The old failure-sentence test in the network-link tests goes away, and its cases move to the script tests. A test should pin down that opening against this peer fails at once with "127.0.0.1:<port> did not confirm the line settings", starts with "COM1 (", and does not later produce a lost line.